The MPEG-2 decoder trusts each sequence header's picture size. It allocates libmpeg2's picture buffers for whatever size the stream claims. That size can be far larger than the frame the OMF descriptor says it stores, so a damaged or hostile file can force very large allocations. Such a sequence should be refused before anything is allocated for it. The frame request should then fail with a clear error that gives the coded size next to the size the descriptor stores, or next to the picture served when the descriptor gives none. A hard ceiling should also hold whatever the descriptor claims.

Today `Mpeg2PictureBuffers::provide` is called at STATE_SEQUENCE with only the decoder and the sequence. It hands the decoder three black buffer sets sized from that sequence. Nothing compares the sequence's coded size with what the descriptor promises. `Mpeg2Geometry` only carries the output width, height, lineOffset and planar422, so the buffers have no stored-frame size to check against.

The size has to come from the descriptor, so `Mpeg2Geometry` gains `storedWidth` and `storedHeight`. They describe the full stored frame, both fields. When either is 0, the bound falls back to the output picture plus the lines lineOffset skips. A pure function, `mpeg2SequenceFits`, decides the question. It rounds the stored size up to whole macroblocks: 16 columns, and 32 lines because an interlaced sequence's macroblock rows span that many. A stream that legitimately codes padding up to the macroblock grid must still pass. The function also applies an absolute cap, `kMaxMpeg2CodedDimension` = 4096, which is above every MPEG-2 level's 1920 x 1152. I want the cap so that a descriptor with absurd stored sizes cannot unlock huge buffers. Three 4:4:4 sets at that size stay near 150 MB. Keeping this as a free function, rather than burying it in `provide`, lets tests reach it directly.

`provide` takes the geometry, returns bool, and allocates nothing on refusal. It records the refused coded size, readable through `refused()`, so the error can name it. I considered letting the pass simply end with NoPicture. That would send the server on to its index fallback and re-decode the same oversized sequence for nothing. So `Mpeg2PassResult` gets a distinct `TooLarge`, which callers must treat as final.

In the frame server, `serveBySpan` reports tooLarge alongside noDecoder, and `serve` stops with an error rather than switching to the index path. The index-path switch statement maps TooLarge to the same message. `serveOnward` returns TooLarge at once and drops the live decoder instead of retrying the plan's own pass. `tooLargeText` words the message one way when the descriptor stores a size and another way when the served picture is the bound. Callers that build the geometry probably need to fill the stored sizes from StoredWidth/StoredHeight; that still needs a look. Every runMpeg2Pass and decodeOnward site that calls `provide` must pass the geometry and turn false into TooLarge.

Tests should pin down the following. `mpeg2SequenceFits` accepts exactly the macroblock-rounded stored size, with width rounded to 16 and height to 32, and rejects one macroblock more. The 4096 ceiling holds even when the stored sizes are larger. A zero stored size falls back to the output size plus 2 x lineOffset rows. A refused `provide` allocates nothing and `refused()` reports the coded size, 0 x 0 before any refusal. `serve` then fails with the expected text instead of falling back to the index.